The catalogue line layout is defined twice. The writer of file lines has its own name width, size width and folder column. The restore lookup reads lines back using separate hard-coded offsets (1/12, 13/14, 50). If either side is edited alone, restores quietly read the wrong fields. Both sides should share one definition of the layout.

The tape formatting code has its own constants: kNameWidth of 12, kSizeWidth of 14 and kFolderColumn of 50. FindFileForRestore slices catalogue lines with literal numbers. It reads the name at Columns(line, 1, 12), the size at Columns(line, 13, 14) and the folder from ColumnsFrom(line, 50). These numbers agree today only by coincidence. I'll put the name column and width, the size column and width, and the folder column in a shared header. Both the writer and the reader will include it.

On the writer side I'll keep the local names and define them from the shared values, so the formatting code doesn't churn. The writer uses only widths and the folder column, but the reader also needs start columns, and those columns are implied by the order in which the writer emits fields. So I'll add a static_assert that the name starts at column 1 and the size starts right after the name, with no gap. That check has to hold at compile time. A test should probably format a known entry and parse it back with the restore slicing, checking that the name, size and folder come back intact.